When a stored object member holds a large integer, reading it through the framework's JSON reader gives the wrong value. Integers of 2^63 or more wrap around, so 18446744073709551621 comes back as 5. A saved numeric member should be read as the number it actually says. A number beyond a double's range should be treated as unreadable rather than silently corrupted.

Today StoredObject::valueOf takes the member's raw text and hands it to juce::JSON::fromString. Strings, booleans and other values come through fine. Numbers do not: the framework's reader parses integers into a 64-bit type and wraps anything at or above 2^63. A stored value can therefore quietly become something small and plausible. It is probably better to read numbers myself and leave every other kind of value to the framework. I would rather not post-process the framework's result, because by then the wrapped integer can't be told apart from a real one.

I pick numbers out by a leading '-' or digit. splitJsonObject has already checked the JSON number grammar, so std::from_chars into a double can read the whole text. If from_chars reports an error, which covers out-of-range values such as 1e400, or if it stops before the end, I return void. The result is always a double, even for small integers, so callers that expect an int or int64 var may need a look. Tests should pin down that 18446744073709551621 reads as about 1.8e19 and not 5, that an overflowing exponent gives void, and that ordinary integers, fractions and negatives are unchanged. This also needs <charconv>.